The tray tests save their dialog screenshots into a fixed screenshots folder under the build's binary directory. Each test builds that path by hand and creates the folder itself, and one test uses a different grab directory. Screenshots should go to a single shared location chosen in one place. That keeps test runs self-contained and stops them from leaving files in the build tree.

Right now the about-dialog test calls QDir().mkpath on TIRVAN_TRAY_BIN_DIR "/screenshots" and then saves dlg.grab() to a literal path under it. The same two lines appear in the connect, settings, hotspot, wizard and share-page tests, and the update-look test uses TIRVAN_GRAB_DIR instead. With each test writing into the build directory separately, I can't move the output somewhere hermetic without touching every call site. So I'm putting the logic in one helper header, hermetic.h, with traytest::ShotPath(name) and traytest::ShotDir(). The helper creates the folder, so tests no longer need their own mkpath call.

For the about test, I include hermetic.h and replace the mkpath and save with a single save to ShotPath("about.png"). Tests that use "%1" names call .arg on the returned path, so ShotPath must keep placeholders untouched. Nearby tests also switch to traytest::UseNoWebServer() in place of resetting WebConfig by hand. A test should confirm that the file ends up in the shot directory even when that directory didn't exist before.